The data-file reader keeps one global line buffer that every loader shares. File paths are printed into it, every line is read into it, and values are parsed from it. Because of this, two files cannot be read side by side, and each value has to be converted before the next read overwrites it. Open files are bare integer handles that every caller must close by hand, so an early return leaks a handle. I want each open file to carry its own last line and to close itself when it goes away. I also want value parsing to work on any text, so loaders and tests stop touching shared state.

Today `gLineBuffer` is a 512-byte global. `OpenDataFile` prints directory, name and extension into it and hands that to `KitOpenFile`. `ReadValueLine` and `FindSection` read lines into it. `ReadIntValue`, `ReadDecimalValue` and `ReadTextValue` take no text to parse and parse whatever the buffer currently holds. Handles are plain `int`s. `FoundOrClosed` closes a file whose section is missing, but every other caller, such as `ReadSlotList`, has to remember `KitCloseFile` itself.

The cause is that the line lives apart from the file it came from. Any loader that opens a second file while reading the first, even just to build a path, clobbers the first file's pending line. A caller that returns between open and close leaks the handle. The tests show the cost as well: they write into the global with a helper before they can check a parse.

I will make a move-only record that owns both the handle and its `line[kLineSize]`, and whose destructor closes the handle. One alternative the code suggests is to pass a caller buffer into each read, the way `LastPiece` takes an output buffer. That would make every call site carry a buffer and a handle as a matched pair. Another is to keep `int` handles and add a scope guard, but that still leaves the line global. An owning record fixes both problems at once. The parsers become `IntValue(const char*)` and `DecimalValue(const char*)` so they work on any text. `ReadTextValue` goes away, and callers use `SetName` on the file's line directly. A `Rewind` helper replaces the raw `KitSeekFile(file, 0, 0)` that callers like `ReadMusic` do. I am also renaming the constant to `kLineSize`, since it is no longer one shared buffer. `OpenDataFile` builds its path in a local array of that size and keeps the `length >= kLineSize` rejection.

There are several edge cases. A record with handle 0 must behave as an empty file: `FindSection` returns -1, `Rewind` returns false, and `ReadNameList` never enters its loop. The move constructor and move assignment zero the source handle so nothing is closed twice. Move assignment closes its own handle first and guards against self-assignment. `CloseTextFile` checks for 0 and resets the handle, so `FoundOrClosed` can call it on a file that never opened. That works because `FindSectionFromStart` already returns -1 for handle 0. I am splitting out `ReadLine` as a plain read that leaves the line untouched at end of file, while `ReadValueLine` keeps emptying the line so a short file still yields 0 or an empty name. Returning the record by value means the line array gets copied on moves. That is acceptable at this size.

The header needs the new type and signatures. Every loader that passes `int` files or reads `gLineBuffer` has to move over, including the stage reader's list, music and flag functions. Their manual `KitCloseFile` calls should go because the destructor now closes the file. Other loaders probably do the same things and still need a look, since the global symbol will no longer exist.

The tests should check the integer and decimal cases straight from literal lines. They should check that a closed file reports -1 from `FindSection`, and that assigning a newly opened file over an existing variable works. A non-bare name must still give handle 0. Definition files should still open positioned at their section or not open at all. I also want to confirm that repeated failed opens and plain scope exits do not exhaust the kit's handles.